Decoding UTF-16 file bytes into code units is written out by hand in two places: the registry-file parser and the text-file line reader. The copies can drift apart. One shared decoder should serve both, and the parser's behaviour and its odd-byte error message should stay the same.

Right now parseRegFileBytes checks for either byte-order mark and rejects an odd total size. It then loops from offset 2, assembling little- or big-endian units before handing them to parseRegText. The text-file reader has its own lf_decodeUtf16, which does the same job. That one also strips a BOM, defaults to big-endian when there is no BOM, and reports a leftover final byte through a flag instead of refusing. I'm moving that decoder into platform as utf16FromBytes, next to the other UTF conversions, and having both callers use it. Each caller keeps its own reaction to the odd byte.

The parser only enters this branch when a BOM is present, so the BOM-less big-endian default never matters there. The two-byte BOM means an odd total size still gives an odd remainder, so the odd-byte message fires in the same cases as before. Tests should cover both byte orders, a BOM-only input giving empty text, odd-length rejection, and BOM-less input decoding as big-endian.